The statistics screen stalls the app once a user has thousands of past sessions. Every sync decodes, merges and rewrites the whole stored history on the main thread. Each refresh of the screen also reads the history and stakes again, once for each figure. The screen should stay smooth, and the data must stay correct. A sync must still repair the finished sessions the backend lacks. The figures must update when anything writes the history or stakes, including another process using the same file. The streak and the daily chart must move on correctly as days pass, including across daylight-saving changes.

Today `syncFromBackend` does everything inline once the history arrives. `sendWhatTheBackendLacks` loads the stored history, collects the user's finished records whose ids are missing from the remote rows, and queues their insert and end. Then `mergeHistory` loads the history a second time, builds the merged list (trial flags kept, rows ending before they start repaired), and calls `m_storage->mergeById`, all on the main thread. On the figures side, `completionRate`, `currentStreak`, the stake sums, `dailyFocusMinutes`, `sessionTypeCounts` and `blocklistUsage` each reload and decode storage on their own. The screen's `SessionHistory::figures` calls all of them on every refresh.

The decoding and rewriting is the cost. I'll move the merge onto its own `SerialQueue`. The storage call takes a callback, so the read, the merge and the write become one transaction of the store, and no other history writer can slip in between. Inside that callback I also compute which records the backend lacks, from the same stored snapshot. That saves a third read and keeps both answers consistent. The result comes back through a `Promise` that is only resolved on this object's thread, via a queued `invokeMethod`. After that, `sendToTheBackend` queues the repairs and the stakes fetch continues as before. I'll split the pure parts into static `whatTheBackendLacks` and `asMerged`, so they touch no member state from the worker thread. The worker captures `this`, the storage pointer, the user, the remote list and the promise. One change: the repairs are now queued after the merge rather than before it. That doesn't change which ids count as known, because the remote list is the same either way. I'll also use one id-key helper instead of scattered `toUpper()` calls; it should probably behave exactly as uppercasing did, and I need to check that.

Lifetime is the edge case that worries me. The queued job captures `this`. If the queue is declared last, it is destroyed first, draining what is queued and ending its thread before `m_storage`, `m_backend` or `m_remoteWrites` go. The queued resolution is posted to `this`, so it won't run after the object is gone.

For the figures I don't want eight reads per tick. I'll move the calculations into a tally built once from one history read and one stakes read. The existing per-figure methods then just delegate to it, so their results should stay as they are: the streak in steps of elapsed days, the chart in calendar days skipping dates a zone left out, blocklist names grouped by NFC and ordered by code point. `dayKey` delegates too. I'll add `tally()`, plus `revision()` returning the pair of `UserDefaults` revisions for the history and stakes keys. With that, `SessionHistory` can rebuild only when a revision moves. The screen still needs to recompute the clock-dependent parts when their validity window lapses or the chart length changes, so the tally's streak and chart results carry a from/until window. Taking the revision before the read means a write landing in between is simply picked up on the next call.

Other places need a look: the header gains the new includes and the queue member, and `SessionHistory`'s header needs state for the cached tally, figures, revision and window. Any callers of the old `figures()` have to move to `update()`. I also need to confirm that the revision really changes when another connection writes the file.

Tests should pin down three things. First, that a tick shows new history whether it was written through this store or through another connection to the same file, and also shows new stakes. Second, that the streak and the last bars of the chart follow the clock across the October 2026 fall-back night, including the long day's last hour, where a day of elapsed time back is still the same date. Third, that a tick with nothing changed moves nothing, and that a sync still merges the remote history and sends the missing finished records.